The caller class header has two convenience overloads, CallFunc and CallPointer taking an initializer_list. Their lines run past the column limit the rest of the codebase now follows. They should be wrapped to match the project-wide formatting, so the header stops standing out and later diffs stay clean.

Each of the two overloads just wraps its initializer_list in a std::span<const intptr_t> and forwards to the span-taking version. The CallFunc forwarding call and the CallPointer signature both run long, and nothing else in this part of the header does. Other files are being reformatted in the same sweep toward a single width. Short constructors and functions are being joined onto one line, and long parameter lists are being broken after a comma. So I only need to wrap these two lines the same way.

I break the CallFunc return after the strFunction argument and move the span construction onto an aligned continuation line. I break the CallPointer overload's parameter list after fnAddress. The CallPointer body already fits, so I leave it alone. Behaviour does not change: the same overloads forward the same spans. No test is needed beyond the existing caller tests, which should still build and pass.